The loader's end-to-end tests do work that other test suites already cover, which makes them slow and hard to keep straight. The refusal tests walk through every kind of damaged backup file even though the parser has its own unit tests. A large table of reply faults checks the backup, restore and identify commands in this file, while the shared veltra fault suite checks the same things for every other command. The wanted outcome is that each case lives in one place, and that this file keeps only what the panel and the loader flow themselves show.

Today the loader tests cover a lot. RestoreRefusesDamagedFilesBeforeSendingAnything writes four bad files: 3327 numbers, 3329 numbers, a value of 65536, and text that is not a number. It clicks ButtonSaveEEPROM once for each file. FaultsEndTheLoaderCommandsWithTheirStatusAndLeaveFilesAlone runs ten rows of simulator faults against backup, restore and identify, and checks the exit status, the message, the orders received and the file left in place. It uses a local Files helper built on opendir and readdir to check that no partial file stays behind. FlashBacksUpFirstAndRefusesATcpLinkOrABadFile and CtrlCWritesNoPartialFileAndAnUpdateResumes also carry refusal and backup-interrupt checks inside their flash scenarios.

The reason to move things is that the same checks exist in two places. The veltra fault suite is a parameterised table, kFaultCases, that already checks "exit status, message, no file changed" for the parameter, live and tempcomp commands. It takes a snapshot of the directory before and after each case. The loader's reply faults fit that shape. BackupNoReply, BackupShort, BackupLong, BackupBadEcho, BackupUnwritable, BackupCtrlC, the restore faults, RestoreRefusesAFile, IdentifyLoaderNoReply, FlashRefusesAFile and FlashOverTcp can all go into that table. The table also runs cases over both Pty and Tcp links, which the old rows here did not. For the kinds of damage a file can have, the parser's unit test in jobs/tests is the right place. The panel test only needs to show that a refusal appears and that nothing reaches the sensor.

So I reduce the restore-refusal test to one file of 3327 numbers. I check the whole status text the panel shows with shown(): "bad.dat cannot be restored: ", the count message, then "Failure! " and "Backup File has not been saved to EEPROM!". I keep the check that receivedOrders is just {7}, so no page, block or jump is sent. Checking the full text is stronger than the old counting with Count, because it ties the file name to the reason.

The flash test becomes FlashBacksUpTheEepromFirst. The tcp refusal and the bad S-record refusal go away from it, since the fault table now has FlashOverTcp and FlashRefusesAFile. The simulator's second flag was only needed for the tcp attempt, so I turn it off. The test still needs to list the backup directory. Rather than keep Files only for that, I use std::filesystem::directory_iterator. That lets me drop the dirent and algorithm includes and the sorting. Sorting does not matter here, because the test asserts there is exactly one entry.

The Ctrl-C test keeps only the flash half: the jump order is not answered, Ctrl-C comes, and a later update resumes. The backup interrupt moves to BackupCtrlC in the table. So the delay fault on block 60 goes, along with the "earlier" file, and the simulator runs with nojump:reset_ms=6000 alone. The name becomes CtrlCAfterTheJumpOrderAndTheUpdateResumed, and the comment above it loses the part about block 60.

On edge cases: the old table also checked the exact list of orders the sensor received for each fault. The shared table checks status, message and an unchanged directory, so that detail is probably lost unless the shared suite records orders. I accept that, since those order streams are the protocol layer's concern. Comments in both places should point to where the moved cases now live. The one-line reflow of args.insert in Veltra is formatting only.